Several remittance test suites (sequential, Itaú, Bradesco) each carry their own copy of the same run harness. Each copy sets up a demo database, fixes the clock, creates a temporary remittance directory and points the accounts' parameters at it. Each also runs a generator the way the host does, builds the file path and reads the log. These copies drift and make new bank suites costly to add. The suites should share one harness.

Today the sequential run fixture derives from plain ::testing::Test. It declares its own SetUp and TearDown, a Run that takes a Generator, a payment and an optional prepare callback, a Path for the day's first file (PG1403 + "00"), and a Log reader. It owns a kbtest::TestDatabase and a std::filesystem::path. The Itaú and Bradesco fixtures repeat nearly the same code and differ mainly in which SEQUENCIAL_CONTA_CORRENTE rows get the temp directory: 1 for Itaú, 16 and 17 for Bradesco. So I'm moving all of it into a shared kbtest::RemittanceRunTest base in support/remittance_run.h. Its constructor takes the list of accounts. That list is the only thing that varies, and a constructor argument keeps it visible at each fixture. I prefer that over a virtual hook.

The sequential fixture then just passes {141, 143, 144}. It keeps only what is specific to it: Pagamento, Contador and ExpectPaymentUnchanged. The <filesystem>, <functional> and db_fixture includes go, since the base now supplies those members. Itaú keeps a thin Run wrapper for payment 1. Bradesco still uses Routine in ExpectCancelled, so the base probably needs to provide that alias, or Bradesco switches to Generator; I need to check which. The At and Cents helpers move too. The existing run tests (golden file, log rows, unchanged payment and counter) have to pass unchanged, which shows the shared base behaves the same for each bank.